When a declaration in a header contains a string literal (or a string interpolation) that spans several lines, the text that reaches the evaluator is not what the author wrote. Each line is trimmed, blank lines disappear, and a line inside the string that starts with "//" is dropped as if it were a comment. Multi-line strings should keep every line feed, blank line, indentation and trailing space exactly as written. Separately, default values of function and lambda parameters are copied even when their declaration text lasts for the whole run; they should borrow that text instead.

In `join_declaration_lines`, each header line is trimmed before anything else. An empty line or one starting with "//" is skipped, and the rest are joined into the current declaration while `track_declaration_depth` tracks nesting through `state`. That is right between tokens but wrong inside a string literal. There the line feed and everything around it are part of the value, so a multi-line string loses its blank lines and indentation. A line such as "// not a comment" inside the string vanishes entirely.

The scanner state already knows when a line ends inside a string: `state.scan.quote` holds the open quote character ('"', '\'' or '`'), and `state.scan.interpolations` is non-empty inside an interpolation. I'll add a small predicate over that, which also requires a `current` declaration. When it holds at the start of a line, I skip the trim and the blank and comment checks. I append a line feed and the raw line, record the piece's offset against the raw source pointer in `pieces` as other lines are recorded, update the depth, and move on. The other half matters too. The line that opens the string is still trimmed like any other, so its trailing blanks would be lost. After processing a line, if a string is still open, I append the whitespace that trimming cut from its end. Blank and comment skipping stays exactly as it is outside strings. So does the directive check, which already needs depth at or below zero.

The second need concerns parameter defaults. `parse_parameter` always builds the default with `Value::string`, which copies. Function bodies in kept declarations already borrow their text. Defaults should do the same when the text is one the run keeps. I'll give `parse_parameter` an optional `const StableTexts*` and borrow with `Value::borrowed_text` only when `stable->contains` the default text. The `collect_parsed_parameters` declaration needs a matching parameter defaulting to nullptr so other callers still compile. In `PendingRegistries`, `is_stable` becomes a thin wrapper over a new `stable_texts()` accessor, which `apply_function` passes along. `make_lambda` passes the scope budget's texts. The containment check probably keys on the view lying inside kept storage; I should confirm that before trusting the borrow.

Tests should cover a string spanning lines that includes a blank line, indented lines, trailing spaces on the opening line, and a line beginning with "//". The value must come out byte for byte. An interpolation spanning lines needs the same check. Blank lines and comments outside strings must still be skipped. A function default and a lambda default should evaluate the same as before.